When a deleted FAT32 file's start cluster is recovered by checking the file's bytes, a wrong candidate can be accepted. This happens when a shorter photo sits there, followed by zeros from clusters never written since. Its check passes anyway. That passing check should only count as proof when the format ends inside the file's last cluster, so we stop confidently picking the wrong start.

Today `StartByBytes::Confirm` takes the one candidate whose first sector opens a file of the node's type. It accepts that start if the type's check returns Sound on the bytes read from there, and it keeps that passing check as the node's content check. The check apparently tolerates zeros after a format's end marker as padding. So a shorter JPEG that ends mid-file, with unwritten zero clusters after it, looks Sound. It then "proves" a start that really belongs to a different, longer photo. The fix is for the check to learn the volume's cluster size. Padding is then only Sound when it stays within the file's last cluster, and is Undecided past it.

The probe's `CheckContent` gains a `clusterBytes` argument. Carved files pass 0 because they have no known cluster. Confirm passes the geometry's cluster size. The header comments change to say what "passes" now means. An Undecided result falls back to the stored-start or high-word rule instead of confirming.

Tests should cover two cases. First, a shorter photo at the stored start whose zeros run past the last cluster: this must stay a guess. Second, zeros that stay inside the last cluster: this must still confirm. The fake probe should also record the cluster size it was handed.